The struct that describes one thruster group in the group table has a name suggesting a specification or configuration object. What it actually holds is a plain row of data: a group type, a count and a list of thruster references. Rename it so the name says it is a table row, which makes the group creation table easier to read and maintain.

Right now kGroups is declared as an array of GroupSpec. Each entry holds a THGROUP_TYPE, a thruster count, and up to MAX_GROUP_THRUSTERS ThrusterRef pairs, such as {MAIN, 0} or {FX, 15}. The comment above it says the array gives the creation order of the groups. "Spec" suggests something richer than it is. Each element is simply one row of that table, so GroupRow describes it better. This is a rename only: the fields, their order and the initializer data all stay the same, so the groups that get built should not change.

I'll rename the struct definition and the kGroups declaration. I still need to search the project for any other uses of GroupSpec, such as loops over kGroups, helper signatures or other files, and update them too. Otherwise the build breaks. No behavior changes, so existing tests should pass unchanged. The only check I need is that everything compiles and that thruster group creation still yields the same groups in the same order.